On a machine busy with other processes, a batch's steps in the archive run stay small. Once the wall clock runs more than half as much again ahead of the measured work, each step only takes as many jobs as already moved plus one. Because neighbouring jobs' rows share pages that every step reads and writes again, these small steps cost noticeably more work. Once a batch has measured any work, its steps should take as many jobs as fit its remaining work and hold, busy machine or not.

Today `ArchiveRun::stepJobs` grows steps by moved + 1 until `paceKnown` holds, which needs both `spent.workMs > 0` and `2 * spent.wallMs <= 3 * spent.workMs`. Only then does it aim for everything left, capped at half the remaining work and half the remaining hold (commit included) at the batch's pace. On a loaded machine the wall clock drifts past that ratio, so steps keep merely doubling. Doubling grows faster than the one-job-at-a-time growth the comment says costs about an eighth more work than the same jobs in one step.

The clock check looks redundant to me. The hold cap, `halfOf(budget.holdLeft(spent), budget.paced(spent))`, already limits a step to half of what is left of the hold at the batch's pace. That is probably the bound that matters when the clock runs on. So I drop the ratio and set `grown` to `left` as soon as `workMs > 0`. The alternative, a looser ratio, would still pick an arbitrary threshold and still rebuild the fragmentation. Some cases stay as they are. With `workMs == 0`, `grown` is still moved + 1. `moved == 0` still gives one job. Past the work budget, `takesNextJob` still decides.

The comment above the code needs rewording: jobs differing in size and a busy clock are now the two reasons for the half caps. The declaration's comment in the header and the test's description should lose the "clock that keeps pace" wording. In `aBatchsStepsGrowWithinItsTime_data`, the "doubled" and "within half as much again" rows go. A new row pins the busy-machine case: work 10, wall 40, moved 3, 1000 left. It should give 27, what fits the hold, rather than a doubled step.